Closing the sensor matching dialog while a run is going should cancel the run, keep the dialog open until the run has released both instruments, and then close it once. Today a close during a run can leave behind a close request that later shuts the dialog unexpectedly.

Right now `reject()` during a run calls `m_run->cancel()` directly and connects `runFinished` to `QDialog::reject` with a queued connection. That connection is never removed. Each extra close click adds another one, and if the user reopens the dialog and starts a new run, that run's end would close the dialog. It also skips the dialog's own `cancel()`, which probably also tidies the dialog (buttons, any open patch prompt), so the two cancel paths can drift apart.

I'll record the request in a `m_closeWhenEnded` member, call `cancel()`, and act on the flag in `runEnded` after `runFinished` is emitted. I clear the flag first, so it fires only once. The actual `QDialog::reject()` goes through a zero-delay `QTimer::singleShot` so the dialog does not close from inside the run's own signal. That needs the `QTimer` include. A test should press close while reads are held, check that the dialog is still visible, that `runFinished` reports `Cancelled`, and that the dialog is hidden afterwards.